Today a bundle whose Info.json is missing, is not JSON, or is a folder ends up quietly on the default identifier. So does one that lacks CFBundleIdentifier or holds a non-string there. Nothing tells the user. The length check also lets through identifiers that are too long for the temporary file the defaults are written through, so those apps lose their settings. The bundle check should refuse such bundles up front with a clear reason. Every identifier it accepts should keep its defaults across launches.

Right now the Bundle constructor reads Info.json with readFile, parses it, and keeps it only if it is an object. Any other outcome leaves an empty object, and the reason is thrown away. identifierFault then checks bundleIdentifier(), which falls back to kDefaultIdentifier, so a broken or missing Info.json looks like a perfectly good identifier. The length check only adds kDefaultsExtension. But the defaults file is written through a temporary whose name is longer. That is probably what StoreFile::temporaryName produces. So an identifier of 240 bytes passes, and its write cannot create that temporary.

I want Info.json read once, as a bounded regular file, through readJsonObjectFile, with its fault kept as a sentence about the file. A BundleInfo value carries the keys and the fault. The bundle check that runs before the app starts can read it, and Bundle can take it as is through a second constructor. The one-argument constructor just delegates. The root still has to be made absolute and resolved. identifierFault then reports the file's fault prefixed with infoFile(), a missing CFBundleIdentifier, or a value that is not a string, described through describedJsonValue. After that comes the length check against the longest name, which is the temporary of the defaults file. Its message should spell out the added suffix and byte counts. bundleFaults and defaultHome take a Bundle, and bundleFaults drops its Info.json check because the identifier check now covers it.

Tests should pin the exact boundary: 239 bytes passes and 240 fails, along with the wording of the fault. A round trip of the defaults at the longest accepted length should write, relaunch and read back the value.